This build can open table and pie windows for a result, but not 2D plots (line graph, histogram, symbol chart), 3D scatter plots or heat maps. Saved projects holding such plot windows cannot be restored either. Both should work, so users get the same plotting views as in other builds.

Right now the header declares creators only for table and pie windows, and registerWindowFactories ends after wiring those up. So nothing can rebuild a Qwt or scatter-plot window from a WindowSeed, and the line graph, histogram and symbol chart result views probably have no opener in this build. I'll add createQwtWindow, which takes a plot type (0 line graph, 1 histogram, 2 symbol chart), and createScatterPlotWindow, which takes a heat-map flag. Both follow the pie creator's steps: construct the window, initialize it, add it to the workspace, give it a numbered title only when titleBase is non-empty, and report lastError.

I'll put the plot registrations in a separate registerPlotWindowFactories and call it from registerWindowFactories, which keeps that function short. One thing needs care: a window here holds one result, so multi-entry query and database lists should reduce to the last complete pair. An empty list should be handled and must not crash. A test should check that reopening a saved Qwt or scatter window restores its query and database. It should also check that each result view opens the right plot type.